The rules for what a network request must look like (url and method strings, headers as an object of strings, body as a string or null) are written out twice: once in the bridge's argument check for net_fetch, and again in the network layer's request check. The two copies can drift, and they report faults differently. The network layer says only "invalid request", with no hint of which member is wrong. I want a single definition of the request shape that both places use, and an error that names the first faulty member.

Today the network layer's `checkRequest` starts with a private `shapeIsValid` helper. It returns a plain boolean, so any shape fault becomes the bare `errors::kInvalidRequest`. In the commands layer, `checkArguments` handles net_fetch by calling its own `checkNetRequest`, which walks the same rules. That one reports a missing url or method through `missing("request.…")` and a wrong type through `invalid("request.…")`. The rules match apart from the net layer's check that the request is an object, so this is duplication waiting to diverge.

The network layer owns the meaning of a request, so that is where the single check belongs. I'll add a public `checkRequestShape` there that returns `std::expected<void, std::string>` and declare it in the header next to `isLegalHeaderValue`, with a comment describing the shape. The commands layer then includes the net header and returns `net::checkRequestShape(args.at("request"))`, and `checkNetRequest` goes away. I'd rather do it this way than have the network layer call into the commands layer, because the dependency should point from commands to net. I'd also rather not keep `shapeIsValid` as a boolean, because that throws away the one detail that helps a caller.

The catch is the error text. The net layer can't reach the commands layer's `missing` and `invalid` helpers. So a missing url or method is spelled out directly as "bridge: missing argument request." plus the name, which is how the bridge reports it. A wrong type becomes `kInvalidRequest` followed by "." and the member name. Whether that matches what the old `invalid("request.…")` text produced still needs a look before I assume the bridge's messages are unchanged. A request that isn't an object at all keeps the bare `kInvalidRequest`. `checkRequest` now passes the detailed error through, so its callers see more specific messages than before. Anything that compares against `kInvalidRequest` exactly should be checked.

Tests should pin the message for each case. That means a missing url, a missing method, and non-string values for each. It also means headers that aren't an object, a header with a non-string value, and a body that is a number, plus acceptance of a null body and an absent body. A test should confirm that net_fetch through `checkArguments` and a direct `checkRequest` give the same error for the same bad request.